A long transient simulation with many replications keeps using more and more memory until it runs out. Each replication builds a fresh net, and the places, transitions, tokens and bindings of the build it replaces are never freed. A run should release each replaced build before continuing, while the measures that carry statistics from one replication to the next stay intact.

Today restoreNet calls clearMaps, buildNet, createTokens and loadMeasureList. clearMaps empties the place and transition maps, and nothing deletes the objects that were in them. Only the destructor deletes places and transitions, so every replication leaves a whole net behind. I want a rebuild step for runs that copies the old maps, rebuilds, loads the measure list, and then deletes the old transitions first and the old places after, because bindings refer to tokens on the places. It does not call createTokens; I expect tokens come from elsewhere, probably the new static addInitialTokens on the int token, but that still needs a look.

The catch is measures. Places and transitions hold a reference on their measures, and places delete them when the count reaches zero. Transitions need to do this as well, through attachedMeasures. Deleting the old build would then destroy the measures in storedMeasureList that carry statistics across builds. So the registry takes one reference of its own on each stored measure, at most once per measure across rebuilds, and drops it in its destructor, deleting any measure that reaches zero. A test should run many replications and check that the old net objects are freed, that stored measures still accumulate statistics, and that nothing is freed twice at shutdown.